Finding a scale is slow when there are several serial ports. The scan tries each port in turn, at every rate, so every silent port adds its full listening time before the next port is tried. With a handful of silent lines the wait grows to many seconds. Nothing about a port is reported until the whole scan is over, either: the command line prints found scales and unopenable ports only at the end. I want all ports tried at the same time, so four silent lines take about as long as one. Each port's outcome should be reported as soon as that port is done.

Today Scan walks the ports in order, and for each port it walks the rates. It opens the port at each rate and probes it with ProbePort, listening long until a long listen hears the line silent. It stops on the first answer, and it gives up early on a port that cannot be opened for any reason other than EINVAL. Only when every port is done does it return a Result holding the scales and the unopened ports. The time a port takes therefore adds straight onto the next. The timing comment in the existing test puts a silent line at about 2.8 s, so four silent lines in a row cost about four times that.

The ports do not depend on one another. Each one gets its own handle, its own rate loop and its own listenLong state. I plan to lift the body of the per-port loop into a function, ScanPort, that works one port on the calling thread and returns that port's outcome: its index, an optional Found and an optional Unopened. Scan can then start one thread per port and gather the outcomes. I would rather use one thread per port than a bounded pool. The port count is small and the work is almost all waiting on serial lines, so a pool would only add a cap on something that is cheap to run in full.

To report each port as it ends, Scan gets a new last parameter, a callback taking that per-port outcome. I put it after the Search argument so the existing parameter order stays the same, but every caller still has to be checked. The callbacks then come from several threads at once. I want them called one at a time under a mutex, so a caller such as the command line can write to its streams without its own locking. The progress callback is also called from the port threads, and it probably needs the same treatment.

Cancellation has to keep working. Each port's rate loop checks cancel before every rate. A port that never opened is not recorded as unopened if the scan was cancelled. Result.cancelled still has to be set when cancel was raised, probably by reading the flag after the threads are joined. The order of result.scales now depends on which port finishes first unless I sort the outcomes by port index before filling the Result, and I would sort them so the order stays by port.

The command line's Find changes to print each scale's JSON line, and each "cannot be opened" message, from the per-port callback instead of looping over the Result afterwards. It still uses the Result to decide on the no-answer exit.

In the tests, progress order no longer shows when a port finished, because both ports run at once. The slow-scale test should therefore record the time each port index is reported done. The silent port must be done within 4000 ms and the slow scale within 5000 ms, and both ports must be reported. A new test scans one silent pseudo-terminal and then four, using a quick Search timing. It checks that each port index is reported exactly once, that nothing is found, unopened or cancelled, and that four ports take less than one and a half times as long as one.